A dry run today only decides; it shows field changes against what the board holds, and only for writes. Reads and reboots cannot be dry-run, and nothing shows the actual frames that would go on the wire. Finding boards also means listing addresses by hand, because a read cannot go to a network's broadcast address. A write that differs from what a board currently works with gives no hint that it only takes effect at the next reboot. Finally, a front end that writes all or nothing has no way to learn before starting which targets will be refused no matter what the boards hold.

Today JobOptions carries a dryRun flag that means "decide, and report what would be written: nothing is sent", and only write honours it. ReadSpec has no such flag, and reboot has nothing either. The front end builds its own view of a dry run: it diffs the board's permanent memory against the planned fields and prints a table of field, now and new. That never shows the frames themselves. I want a dry run to mean the same thing for every job kind: each board is reported with the frames that would be sent, as a list of port and datagram on BoardResult. A dry-run write still has to read each board's permanent memory to get its base, because the frame depends on it. A dry-run reboot sends nothing at all, and a dry-run read does the same. Reads and reboots in a dry run can be reported without any I/O. I'll have reportPlanned queue them on a zero-delay timer, so finished() still comes after the caller returns, and I'll check the generation so that a cancel in between stops it.

For broadcast discovery I'm adding readBroadcast. It sends one read to the broadcast address, then sends it again each timeout for as many rounds as the retries allow. It collects each distinct answering board in heardFrom, and reads permanent memory only once everyone has answered, if the spec asks for it. The total is not known up front, which I need to keep in mind for progress reporting. The signal connection has to be torn down in end().

A write target gains an optional working configuration. When the planned fields differ from it, the result records takenAtReboot, and the summary counts "awaiting reboot" separately. The summary also needs to know its JobKind so that "answered", "rebooted" and "written and verified" can be worded correctly. That is why begin() now takes the kind and Job drops its private enum. Counting moves into JobSummary::count.

refusedBeforehand is static and decides on the plan alone, for backups and changes to a file's fields, so an all-or-nothing front end can check before it starts. Tests should pin down several things: dry-run frames are byte-identical to what a real run sends, a dry-run reboot produces no link traffic, broadcast rounds respect the retry count and deduplicate boards, takenAtReboot is set only when the working configuration differs, and refusedBeforehand matches what write reports.